Several parts of the program work out where a track's chunk lies in the file: where its header starts and where its data begins and ends. Each does the same arithmetic by hand, with its own copy of the 8-byte header length. A track's position should be computed in one place so every reader agrees, including when a chunk claims more bytes than the file holds.

Right now, row byte cells for the CLI companion are computed inline. The code takes the track's start from TrackStart and adds a local kChunkHeaderLength of 8 to get the first data byte. It asks the TrackChunk for its DataLength given the bytes left after that point, then clamps the last data byte to the file size. The same steps appear in the track-bytes reader, FindTrack, the track-name reader and elsewhere, each with its own constant. They are written slightly differently: FindTrack clamps next to file_size + 1, and the name reader passes length - data + 1. These all look equivalent, but keeping them equal depends on care.

I am moving this into the chunk-headers module. It gets a shared kChunkHeaderLength equal to sizeof(TrackChunk) and a PlaceOfTrack that returns Start, DataFirst and DataLast. That module already owns TrackTable and TrackChunk, so it is the natural home, better than a helper local to one caller. Here I destructure the result and include the header. The other copies need the same edit, and files that keep using the constant need the include. A test should pin down a chunk lying fully inside the file and a chunk whose declared length runs past the end, where DataLast becomes the file's last byte. It should also check that results match the old arithmetic for a later track.